System Audio currently holds each sample back by the output's latency so it is drawn as the output plays it, and it is reopened whenever that latency drifts. Drop this latency-following behaviour: System Audio should only follow the default output sink.

Today `showSelection` asks `m_engine.outputDelayNs()` for the delay and, when it is positive, writes a "Drawn N ms after capture" tooltip onto the System Audio entry. `followDefaultOutput` also reopens the capture when the sink is unchanged but its reported latency moves by at least `kDelayToleranceNs`. That latency comes from the Pulse sink query as the larger of `latency` and `configured_latency`. Following that number probably causes needless reopens, and it is a whole path to keep correct. So I am removing the delay path end to end rather than tuning the tolerance.

In the selector, the picker's tooltip simply becomes whatever tooltip the chosen item already carries. `outputDelayNs`, `kDelayToleranceNs` and `OutputInfo::latencyNs` all go. `followDefaultOutput` then returns early when the capture is not System Audio, nothing is running, or the sink is unchanged. Whatever `SystemAudioCapture` does with `delayNs` and `kMinDelayNs` still needs a look, probably to stop holding samples back. A test should check two things: a latency change on the same sink no longer reopens the capture, and a sink change still does.